The advisor and trainer only understand the classic game, where every card is dealt from a full deck, so each draw is one of 52^5 equally likely sequences. A one-deck game deals and draws without replacement, and there the odds and the best hold differ. Today a trainer session for that game still grades draws by classic paybacks, so its advice is wrong. I want hold ranking, best-hold discards, draw advice and recorded training rounds to work for any game. Classic results must stay exactly as they are, and equal holds in a one-deck game must be ordered predictably.

Right now Payback carries only a total, and Multiple() divides it by the fixed DrawSequences (52^5). RankHolds(hand) pulls the 32 paybacks from the shared PaybackTable and packs each into a key: total above 8 bits, with the kept-card count and AllKept minus the mask below. It then sorts the keys descending and unpacks them. A one-deck game's expectations are fractions over different draw counts, which depend on how many cards are discarded, so no single constant denominator works. I'll give Payback a denominator field that defaults to DrawSequences. For a one-deck game it will be a multiple of every count of draws, so all holds of one game still compare by total alone. Because defaulted <=> now includes the denominator, Paybacks from different games must never be compared. Within a game they share it, so that is fine.

I'll split the sort out into RankPaybacks for the classic. For one-deck I'll add RankPaybacksByValue, which breaks ties by kept-card count and then by kept values, highest first with the ace high, before falling back to the mask. Equal holds alike in count and values cannot end in different hands, so ordering those by mask is harmless. The debug return tables should assert that. On top of these, game-aware RankHolds and BestHoldDiscards pick the right table, with the OneDeckTable built on first use. Trainer's AdviseDraw and Record get Game overloads, and the old signatures forward to Classic.

PaybackTable's entries_ currently store Payback. With the extra field each entry would grow to 16 bytes, so I'll store raw uint64_t totals (8 bytes, kinder to the cache) and wrap them in Lookup. Tests should pin down that classic rankings are unchanged, that Multiple() uses the denominator, and that one-deck ties order by value and then by mask.